This fuzz target defines its own trap-on-failure check helper, and that check logic is probably duplicated across other fuzz targets. It also exercises image sniffing, which does not belong in a target aimed at article names and flat JSON. Share the check helper and keep this target focused on its subject.

Right now the fuzzer defines a file-local Check in an anonymous namespace that calls __builtin_trap when a condition fails. It round-trips input through ReadFlatJson and WriteFlatJson, checks invariants on IsArticleId, and also calls SniffImage on the raw bytes just for crash coverage. I want Check to come from a shared fuzz_check.h so every target traps the same way and there is one place to change it. SniffImage is unrelated to this target's subject, so I drop that call and the image_type.h include. Image sniffing probably gets, or should get, its own target, and I still need to confirm that so its coverage is not lost.

The new header has to provide Check with the same signature and trap behaviour. It also has to be usable without a namespace qualifier, since the calls here stay unqualified. Other fuzz targets that copy the helper probably need the same switch. The property checks themselves stay as they are: the flat JSON round-trip must be stable, and accepted article ids must contain no '/' or '.'.